Comparing an original and a degraded image builds the full band planes of every orientation group for both images before pooling them into the error map. When nothing wants the degraded image's band planes, that memory is spent for nothing. The comparison should reach the same result without holding those planes.

Today a PairedBandSink gets whole groups through take(task, original, degraded), so the decomposition has to materialise all of each group's masked band planes for both images before handing them over. PooledBands uses the degraded planes only to offer them to an observer; with no observer it just pools them through StreamedError. I want an opt-in path on the interface: a takesStrips() query that defaults to false, plus startGroup, takeStrip and endGroup with empty defaults, so that sinks that don't override them behave exactly as before.

The ordering contract has to be stated precisely. For group j, startGroup comes first, then takeStrip from several threads at once, then endGroup, and groups arrive in order. Because strips run in parallel, shared state such as crown 2's sum must already exist in startGroup. takeStrip may overwrite the degraded strip but only reads the original's. A test should check that the strip path gives the same error map as the whole-group path.